The speed menu tick only updates when speed is changed through the window's own commands. If the rate changes some other way, such as a remote control setting it, the menu shows a stale speed. The menu should follow the player's actual rate whatever changed it.

Right now `TfrmMain::SpeedChanged` ticks the speed menu from `player_->Rate()` and calls `remote_->Changed()`. Its only caller I know of is `WindowCommands::SetSpeed`, right after `SetRate`. A rate set through `MprisPlayerAdaptor::SetRate` goes to `remote_.SetRate`, which probably never reaches `SpeedChanged`, so the tick goes stale. Adding calls at each entry point would be fragile. Instead I'll drive the update from the engine: `OnEngineMessage` handles `WM_PLAYER_RATE` by calling `SpeedChanged`, and `SetSpeed` stops calling it directly. That way the menu reacts once per real change.

I'm also dropping the `remote_->Changed()` call from `SpeedChanged`. I still need to check that the remote learns of rate changes some other way, so MPRIS clients are still told when Rate changes. `SetSpeed` keeps showing the on-screen speed message, so remote-driven changes still show none. I'm also rewrapping the long `messages_` line.

A test should check that a rate set via the remote path updates the tick, and that `SetSpeed` updates it once, not twice.